Importing a mesh onto a tree item goes wrong quietly when the file is bad. An unreadable OBJ only shows a short status-bar message. An FBX that fails to load is still copied into the project's resources and still renames the item's FBX. Any other file type, or a file with no usable geometry, goes ahead with nothing meaningful. The wanted outcome is this: if the file gives no mesh with both vertices and texture coordinates, the item stays exactly as it was, and the user gets a clear warning that says why and which file it was, so they can try another file.

Right now `importMeshFile` picks a path by extension. For `.obj` it calls `res->loadObj` and, if that fails, only shows a three-second status-bar message before carrying on. For `.fbx` it waits for exports, sets `u->m_fbxName = b`, gets a loader, and calls `copyToResources` and `getMeshes` without checking whether the loader read anything. For any other extension it does nothing and falls through. In every case the rest of the function, starting with the blend-shape lookup, then runs on whatever landed in `meshes`, which may be empty or degenerate.

I'll collect one failure reason as I go. The OBJ path gets a read-error message. For FBX, I'll treat an empty `loader->m_name` as a failed load and use `loader->error()` when it has text; only a successful load gets copied into resources, so a broken file never lands in the project. Other extensions get their own message. After that comes a single usability check: at least one non-null mesh with non-empty `m_vertices` and `m_texcoords`. If that fails, I delete the meshes that were collected, put `m_fbxName` back from a saved copy, fill in a "no usable mesh" reason if nothing more specific was set, log it, warn through `core::Prompt` with the reason and the path, refresh with `showSelectedItem`, and return. Restoring state, rather than skipping every later step one by one, keeps the item usable for another attempt. The status-bar message for OBJ stays alongside the dialog.

Tests should cover three cases, each leaving `m_fbxName` and the item unchanged with exactly one warning: an unreadable OBJ, an FBX that fails to load (also not copied into resources), and a non-mesh extension. An OBJ that has vertices but no texture coordinates must also be refused. A valid file must still import exactly as before.